Exam time is currently whatever the trainer reports, and the class server records that figure as given. An attempt that begins and is never handed in stays "typing" forever. The teacher has no way to give a student another try or cancel a broken attempt. A hand-in that arrives late, or that is refused, simply disappears.

What is wanted:
- The server should record only the time it actually saw the attempt run, capped at the exam's length, and turn away hand-ins that claim more time or more keys than that allows.
- An attempt nobody hands in should show as interrupted once its time runs out or the exam closes.
- The teacher should be able to void an interrupted attempt or allow a retake, and each of these acts should be kept.
- Hand-ins that arrive within 30 minutes of the close should be accepted and marked late.
- Later or refused hand-ins should stay visible as 未收 together with the reason.

Today `ReadUnfinishedAttempts` takes only the database and the exam id, so it has no notion of "now". Once an attempt has begun, it is reported as unfinished until a hand-in arrives. The round-trip test expects `workSeconds` to equal exactly 290.0, the value the trainer sent, which means the store keeps the claimed time as it is. The only check on the time is whether it exceeds the exam's length, and that gives the generic "考试成绩不合理" refusal. For a class exam this is too loose: the server has its own start time and its own clock, and that is the time it should trust.

The approach is to let each store decide time by its own clock. On the server, `now()` is measured against the attempt's start and capped at the exam's minutes. The practice file has no server, so it uses the time passed in. Reading attempts therefore needs a "now" argument. An attempt not yet handed in counts as typing until the exam is closed or its minutes plus one have passed, and as interrupted after that. I prefer deriving this state at read time over storing it, because the board and the results then agree without any background job. The board snapshot can then be built from a single read of all attempts instead of merging unfinished attempts with entries.

Once the server trusts its own clock, the tests can no longer pretend time has passed by passing a later `QDateTime`. Every test that hands in after typing needs a helper, `LetExamTimePass(e, id, seconds)`. On the server it probably moves the attempt's start time backwards, the same way the worker test shifts 开始时间 by an interval. Existing tests that hand in after 300 s or 600 s gain such a call. The exact 290.0 comparison becomes a rounded one, since the server's figure depends on how long the test itself takes to run.

The main test for refusals should pin down several cases after one minute of real exam time:
- Claims of 120 s, or of the whole 300 s, are refused with the server-specific "交上的考试用时比服务器记下的长" message.
- 2000 keys in 60 s is refused as implausible.
- An honest 59 s claim is accepted but recorded with the server's time, which falls between 60 and 90 s.
- A hand-in kept in the outbox for an hour is recorded as 300 s, not more.

The tooLong case in the existing test must now expect the new message on the server and the old one on the file.

For the teacher's new powers, two things are needed: a void flag on attempts, and a table of acts that records each void and retake. The practice file migrates by adding the 作废 column and the 考试操作 table. The tests should check the following:
- Voiding a typing attempt is refused with its explanatory message.
- A voided attempt no longer counts, its number is not reused (the next begin returns 2), and a late hand-in of it is refused.
- A retake raises the number of attempts allowed by one.
- The acts read back in order.
- On the file, a wrong teacher password is refused.
- Once the exam is closed, a retake gets "这场考试没有在进行。".

Late and refused hand-ins apply only to the server, where refusals go into 考试未收 with the figures that were sent. The test should check that:
- A hand-in right after the close is accepted and marked late.
- A too-long hand-in is shown as Refused with its reason and the 900 keys that were sent.
- Moving 结束时间 back 31 minutes makes the next hand-in refused as too late.
- The ranking shows the refused entry with the "未收：" prefix.

The schema-upgrade test rebuilds a version-1 database, so it must also drop 考试操作 and 考试未收 before dropping the exam tables.